Every save writes the whole string pool into the shared strings part. That includes texts that were added after loading and that no cell refers to any more, so edited files keep growing with dead entries. A save should write the file's original strings plus only the added texts that cells still use. Cell indices must stay consistent with the written table, and later saves should be able to reuse it.

Right now writeSharedStrings emits every pool entry up to pool.size(), and writeWorksheet writes a text cell's pool index directly. Anything interned or added during editing stays in the table even after its cell is overwritten. The file's own entries (below fileCount) have to be kept in place, because sheets copied unchanged refer to them by number. So I keep those fixed. For the added range I have each sheet mark which texts it uses, then build a StringPool::Layout that lists the written ids and maps old to new indices. The worksheet writer takes that layout so text cells at or past fileCount are written under their new index.

After the archive is built, the pool is compacted to the layout and sheets are renumbered. That way the next save starts from what was actually written. Tests should check that an unused added text is left out, that count and uniqueCount match, and that a second save round-trips cleanly.